The command-line tool refuses CWS and ZWS movies and only tells users to decompress them first. Its `info` output drops the fraction of the frame rate and says nothing about compression, size on disk or the header's FileLength. `decompress` gives up unless the data inflate to exactly the FileLength. I want every command to read compressed movies directly, and `info` to report those facts exactly and offer `--json`. `tags --json` should give each tag's published SWF type name. `replace` should keep the movie's compression unless `--uncompressed` is given. `decompress` should save what it can and warn about faults. The help text must describe all of this and stay aligned.

Right now `LoadMovie` calls `LoadFromFile` with no mode. When the loader reports a compressed movie, it rethrows the failure with `CompressedMovieAdvice` appended, so every command stops on CWS or ZWS input. `RunInfo` prints `FrameRate >> 8`, the whole part of the 8.8 value, because that is what the window shows. The `tags` JSON has only the window's name for each code. `replace` ends in `movie.SaveToFile`, which probably always writes FWS. The help text for `decompress` says the data must inflate to exactly the header's FileLength.

The fix starts at the loader. I'll load with `TSWFLoadMode::AnyCompression` and let `FileFailure` pass errors through unchanged, so all commands gain compressed input at once. Once compressed movies are accepted, `info` has to say which kind it is. I'll add Compression (none, zlib or lzma), FileSize and FileLength lines after TagCount, so the existing lines keep their order. FrameRate becomes the exact fixed-point value with trailing zeros trimmed. The help gives 24, 12.5, and 29.96875 for the bytes F8 1D, and a test should check exactly those. The `--json` form takes its object from a shared helper with path, size, compression, the header fields and a warnings array. The help lists those keys, so the output must match that list.

For `tags --json` I'll add a separate `type` field next to `name` rather than replace `name`. Scripts already read `name` as the window's label. The published name is a new fact, and it is `null` where the format defines no such code. An empty string could be mistaken for a real name.

For `replace`, writing compressed output through a `TMovieCompressor` inside a `TSafeFileWriter` keeps the existing promise that OUT is replaced only once it has been fully written. I'll put that in one `SaveMovieToFile` function beside the compressor instead of inlining it in `RunReplace`. `--uncompressed` chooses `TSWFCompression::None`, which falls back to plain `SaveToFile`. It matches what the old output was and what the viewer opens. `decompress` changes more. It writes what the other commands read, with FileLength corrected to the true length, and it names each fault (FileLength too small for the header, larger than the data, or damaged data) in a warning on standard error, still exiting 0. `RunDecompress` therefore needs the context for its error stream. A test should feed it each of those three faults and check both the output length field and the warnings.

The help list has a fixed `FormWidth` of 42. `std::string(FormWidth - usage.Form.size(), ' ')` works on `size_t`, so any form longer than 42 characters wraps around and asks for an enormous string. The forms are growing (`info FILE [--json]`, new options on `replace`), and I would rather not recount by hand each time. I'll measure the longest form plus a gap of two in a first pass and pad to that. This can never go negative and keeps the columns aligned. A test of the program help should check that every summary starts in the same column. I'll also update the help's introduction to say that FWS, CWS and ZWS movies are all accepted.

Beyond the tests already mentioned, they should pin down the following. `info` on a CWS and a ZWS movie reports the right compression and both sizes. `replace` on a compressed movie produces output with the same signature, and produces FWS with `--uncompressed`. `tags --json` gives `null` for an undefined code. Error messages for compressed input no longer carry the old advice.